The access retry loop tells nobody about individual failed attempts, and it always shows the lost-connection window only after the ninth failure. Callers such as the session marker need to log each failure, and some need the window after every failed attempt. Both should be possible through the shared retry helper.

Today withAccessRule runs the attempt up to MaxAttempts times. It returns on Done and loops on Retry. After each failure it waits 75 plus a random value below 25 through ctx.delay. When n equals LostConnectionAfter, it calls ctx.feedback().connectionLost(). The caller has no hook into each failure, so it cannot log "err" lines or mark where the window appeared. I plan to pass an AccessWatch with an optional failed callback and a windowEveryTime switch, instead of copying the loop into each caller.

The loop works out once whether the window shows: on every failure if windowEveryTime is set, otherwise only on failure number LostConnectionAfter. It passes that value to failed before the delay, so the caller's log line comes before the pause and the window. The callback can be empty, so it needs a guard. Existing callers need a default watch, or an updated signature where they call the helper. A test should check that ten failures give ten failed calls and one connectionLost with the default settings.